The airs model still excuses a gap that the player no longer needs. It says a movie's last frame before a still airs without sound, and so may the first frame after a hand-over whose End changed on air. Those gaps are now mended, so the model should hold the sound across them, excusing only a movie's first period after a still. Separately, a one-frame cue whose End is Stop is not treated as over as it airs when Next or a loop going round reaches it, or when Play lands on it. The expected channel state is then wrong.

Today `reports` works out sounding by stepping a copy of the world one period ahead. If the next cue is a still, or the current cue's End changed on air, it leaves the frame before the hand-over silent. That happens unless `soundBeforeStills_` was turned on through `holdSoundBeforeStills`. `step` also marks `afterUnprepared` for the first movie period after a still or after an End change. All of this rides on `endChanged`, which `changeEnd` sets for the cue on air and `step` clears when the cue moves on. The replay test for the movie before a still is disabled because of it. The card should now keep sounding through those frames: the last frame before a still, and a cue that opens as the movie ends because it was not prepared in time. So the exemption goes, and the flag that existed only to switch it off for the player goes with it.

What is left is narrower. A movie in the period right after a still still opens as the still ends, since its picture is of another shape. So I keep one flag, `afterStill`, computed in `step` from whether the cue before was a still and the new cue is a movie. `endChanged`, `afterUnprepared`, the look-ahead copy in `reports`, and `holdSoundBeforeStills` all leave the model. The player and replay helper stop calling it. The header comment on the sound rule is reworded to say hand-overs to a still or to an unprepared cue are included.

The second problem is in `advance`. When the frame reaches the cue's `last`, it runs `runEnd`, commits if still playing, and returns early. It never reaches the check that a Stop cue is over on its last frame. A loop that goes round, or a Next that moves on, onto a one-frame cue whose End is Stop lands with the frame already equal to that cue's last. The channel then keeps playing. I restructure it so that after `runEnd` the function returns only if playing stopped. Otherwise it falls through to `commitWhenDue` and the Stop check. The non-end path still just increments the frame. The check must re-read `c.cues[c.cue]`, because `runEnd` may have changed the cue, so I drop the reference taken up front.

The same case arises on Play. `apply` calls `newPass` and sets playing. If the cue is a single frame with End Stop, the play finds it already at its end, as a play on any finished cue does. So playing goes false right there. I use `>=` against `last`, matching how `advance` detects the end.

With `endChanged` gone, the fuzzer's edit drawing loses a signal. `drawEdit` decided whether the loaded cue hands over purely from its row's End. A boundary already committed to Next Cue still hands over even if the row's End has since changed. So `Peek` gets `handsOver`: a cue is on air, its boundary is committed, and the End in force is Next. The script maker passes it into `EditPlace`, and `drawEdit` treats either condition as a hand-over. That field and its use in the script maker need checking against the `EditPlace` definition.

Tests should pin both rules down. One model test runs a movie into a two-frame still and then a three-frame Stop movie. It should show the movie's last frame sounding, the still silent, the following movie silent in its first period, sounding next, and silent on its last. Another model test has Next move onto a one-frame Stop cue; it should show the channel not playing from the Next on and code 20 airing. In replay, the disabled before-a-still test comes back on, and new cases cover a loop going round onto a one-frame cue whose End became Stop, with and without held sound.